People who write policy JSON by hand for `ethplcy encode` have no machine-readable description of its format. Editors cannot complete field names or flag mistakes before the tool runs. I want the CLI to print a JSON Schema (draft 2020-12) of the policy JSON that `encode` reads and `show --json` writes. It should be able to write to a file, and the top-level help should list it. A policy file should also be allowed to name its schema at the top level without `encode` calling that an unknown field. The `diff` help should describe its current output accurately.

Today `run` dispatches show, encode and diff, and throws "unknown command" for anything else. The top-level usage lists only those three. There is no way to get the shape of the policy JSON except by reading `show --json` output or the source. The field description the reader uses already exists: kCompounds, kGroups, the L2PT names, and now the per-class masks kSubFields and kTrunkFields. A schema should come from that description, not from a hand-kept copy, so it cannot drift. I will put that in a `policy_schema()` function declared in the tool's header and keep the CLI side small.

The command is handled inline in `run`, not in a function of its own like show, encode and diff. `--help` prints kSchemaUsage. Parsing accepts only `--output`/`-o`, and any positional argument is rejected with "schema takes no argument". Writing goes through `Output`, so `-` means stdout and `close()` reports write errors. The top-level kUsage gains a schema line. The reader must also accept a top-level `$schema` key, but only at the top level and only as a string. Otherwise an editor-friendly file would fail with "no such field". The reader's wording for unknown fields is also becoming "path: no such field". The diff usage text needs rewording to say that fields are printed by JSON path (e.g. `efp.tag[0].vlan`), that `--names` gives the field-bit names, and that `--json` is keyed by path.

Tests should cover several cases. `ethplcy schema` should emit valid JSON declaring draft 2020-12. `-o FILE` should write the same output. An extra argument should fail. `schema --help` should print the usage text. A record's `show --json` output should validate against the schema. Encoding a file with a string `$schema` should succeed, a non-string one should be refused, and a nested `$schema` should still be rejected as an unknown field.